The home shell's tabs are identified by bare integers, 0 through 6, written out again in every place that refers to them: the route table, the bottom-bar highlight, the tab titles, the sidebar entries, the "More" tiles, and two separate range checks. Nothing ties these numbers together. Reordering or adding a tab, or misreading a 4 as Products, silently breaks routing or navigation. The tab numbering should be written down once and used everywhere by name. The two validity checks should come from the same source, so that routes and the shell always agree on which tabs exist.

Right now ShellRules handles tabs as plain ints. bottomHighlight compares against 2 and 6. tabTitleKey switches on 1 through 6 and falls back to "tab_home". bodyForTab accepts 0 through 6 and maps anything else to 0. sidebarEntries, businessTiles and accountTiles pass literals such as 5 for products and 4 for settings; backup and printing also target 4. The route table hard-codes the same numbers in its shellTab field. AppPages::bodyForTab repeats the 0..6 check word for word, so the upper bound lives in two places. The order is not even obvious: Settings is 4 and Products is 5, while the sidebar lists Products before Settings. That makes the literals easy to get wrong.

I'll add a Tab enum inside ShellRules, starting at HomeTab = 0 and followed in order by CustomersTab, InvoicesTab, PaymentsTab, SettingsTab, ProductsTab and MoreTab. I'll mark it Q_ENUM so QML can refer to it by name, and add a kLastTab constant equal to MoreTab for the range check. Because the values line up with the current literals, nothing observable moves. The route table, QML bindings and any saved tab index keep working. I'm keeping it a plain enum, not an enum class, because tabs cross QML and the route table as ints, in selectedIndex and in the optional shellTab. Implicit conversion keeps those sites readable without casts. AppPages::bodyForTab will forward to ShellRules::bodyForTab, so the bound exists once. The route table will use the names through `using enum ShellRules::Tab`. While I'm there, std::to_array lets me drop the hand-written count of 16.

The lists keep their current order and targets. The sidebar still shows Products before Settings, and the backup and printing tiles still select SettingsTab. Help and About keep MoreTab with their own actions.

HomeShellController also goes away, along with its QVariantMap include and selectTab definition. It held the selected index, the derived bodyIndex and bottomHighlight, and the per-page state map. Before removing it I need to check who used it: probably the QML shell view and whatever read pageState and keepPageState. Those callers must move to another owner of that state, or removing the QML_ELEMENT will break loading at runtime rather than at compile time. That is the riskiest part of this work and needs a real search.

Edge cases stay as they are. bodyForTab still maps negatives and anything above MoreTab to HomeTab. tabTitleKey still routes out-of-range values to "tab_home" through bodyForTab. initialTab still defaults to HomeTab when a route has no shellTab.

Tests should pin the enum values to the old integers (HomeTab 0 through MoreTab 6), because routes and QML depend on them. They should check that both bodyForTab functions agree at -1, 0, 6 and 7, and that bottomHighlight returns Invoices and More only for those two tabs. They should also confirm that each shell route's shellTab matches the expected named tab, and that the tile and sidebar targets are unchanged.